The statement compiler hard-codes several command numbers as bare literals, some with only a trailing comment naming the command. The return pseudo-command also has a number of its own inside the dispatcher's command enum, even though it is not a dispatcher command. This makes it easy for the numbering to drift from the shared command table. The statement compiler should refer to these commands by their shared names, so there is one source of truth.

CompileReturn emits its arguments in reverse and then the command index SC_RETURNPSEUDO, which is defined as 12 inside the local enum of SC_ values. That enum otherwise holds numbers the dispatcher acts on, like SC_RETURN at 1524, so a pseudo-command at 12 does not belong there. IsGenericKeyword lists 1498, 1499 and 1521 as literals, with comments saying dllload32, dllsetup32 and msgbox. Those numbers are probably already named in the shared command definitions as CMD_DLLLOAD32, CMD_DLLSETUP32, CMD_MSGBOX and CMD_RETURN. I need to check that each of those names exists and has the same value the literals had, especially that CMD_RETURN is 12. Otherwise the compiled bytecode changes.

I'll drop SC_RETURNPSEUDO from the enum and switch the call sites to the CMD_ names. I'll also add a comment saying the enum is only for numbers the dispatcher acts on. I'll leave 1510 and 1519 and 1526 as literals for now unless matching names turn up. A test should compile a return statement and check that the emitted command index is unchanged. It should also check that dllload32, dllsetup32 and msgbox are still treated as generic keywords.